Song data currently carries session and editing state, such as the dialogs and player it talks to, the selected syllable, edit mode and the lyrics-recorded flag. It also stores element counts by hand next to the containers they describe, so the two can drift apart. I want the song to hold only song content, with counts always derived from what is actually stored, and per-session state kept apart. The long-song timing program should keep building and timing the same editing, linking, quantizing and moving operations on a generated song.

At the moment the timing program builds a long song, sets `MelodyNoteCount` by hand from the size of `MelodyNotes`, and prints `TimeZoneCount` as a stored field. It then times `StartMtcEditing`, `FinishMtcEditing`, `LinkSyllables`, `QuantizeLyrics`, `UndoQuantizeLyrics` and `MoveLyrics` in both directions, passing only the song, plus the editor or a millisecond offset where a command needs one. The problem with stored counts shows up elsewhere: `TZoneFinder` has to take the minimum of `TimeZoneCount` and `TimeZones.size()` to guard against a mismatch. The session state that these commands read and write, `Dialogs`, `Player`, `SelectedSyllable`, `EditMode` and `LyricsRecorded`, also lives on `TSong`.

I am moving that state into a separate `TSongContext` that every command takes explicitly next to the song. `TSession` will own one as `ContextData` alongside `SongData`. An alternative is to keep a pointer to the context inside the song, but that keeps the coupling the split is meant to remove. With an explicit context, a song stays plain data that can be copied or snapshotted without taking the player or dialogs with it. `TimeZoneCount` becomes a method, so the min guard goes away, and the stored melody count goes away with it. `SyllableCount` stays a field that callers still set, as the benchmark and the NoSong test do.

Here the benchmark only needs a default-constructed context, and every timed call takes it. A default context has no dialogs attached. `Reject` goes through `ctx.UserDialogs()`, so I still need to check what that does when no dialogs are attached. The NoSong test should keep showing that every command runs on an empty song with a context and that `DeleteLyrics` leaves `SyllableCount` at zero.